On a SQLite data source, a query text with deeply nested ODBC escape braces can make the SQLite ODBC driver spend unbounded time rewriting it, and the request hangs. The service should refuse such a text with a clear database error before the driver ever sees it. The documentation of RunQuery should also match how PostgreSQL and SQLite texts are actually handled.

RunQuery refuses a text of several statements on SQLite, PostgreSQL and MariaDB before anything runs, and reports that with kSeveralStatementsMotive. The comment says the split is "as its engine splits it". SQLite's ODBC driver also rewrites ODBC escapes ('{' braces) before the engine sees the text, and that rewrite takes time exponential in the number of braces left open. A client could therefore tie up a request indefinitely. The fix is to run the same check the driver-facing text gets (SQLiteEscapesPastBound on the text SQLiteDriverText produces) and throw an EDatabaseError with its own motive string, kEscapesPastBoundMotive. I declare it beside the several-statements motive so the message sits with the others clients can receive.

The motive says why, namely braces inside braces and exponential rewrite time, so a user knows to flatten their escapes. I'm also rewording the RunQuery contract. The split is now read by "what acts on it", since SQLite sees the driver text and PostgreSQL runs through the companion's own cursor (OdbcPostgreSQLCursor). The comment should name both paths. Tests should pin a few cases. A SQLite text with many nested braces must fail fast with exactly this motive, and the check must come before the several-statements check. A modest escape must still run. Non-SQLite connections must be unaffected, and a SQLite text of only blanks, comments and ';' must return no data set.